Paths given on the command line are not expanded the way users expect. A named file should be taken as named whatever its extension, a named folder should be searched for its files, and names should resolve through the file system, so links and ".." land where the kernel says.

There is already handling for dropped items in AddDroppedPath, which passes files through AddFoundFile and probably filters them by extension. That suits a drop but not a command line, where an explicit "x.txt" should still be taken. So I'm writing ExpandCommandLinePaths. It resolves each argument with ResolvedPath. A non-directory is pushed as it is, and a directory goes through CollectFolders and CollectFiles, the same way folder search does. The results keep the order the arguments came in and keep duplicates.

The test has to pin down the subtle cases. "sublink/../a.au", where sublink points at f/sub, must come out as f/a.au. The kernel treats ".." as the link target's parent, so lexical normalisation would give the wrong folder. A missing "none.wav" must survive unchanged rather than being dropped. The folder f has to expand to a.au and then sub/b.wav. The expected output also repeats a.au, which makes clear that files are not deduplicated.